The tests that check a radio change is refused while the radio isn't taking commands can be flaky. The writer may take one queued frame before the held line stops it, leaving room for the change. The queue must be filled to the last frame first.

Right now the remote-server test and the history test fill the port's queue with copies of another head's frame. They loop from zero up to and including WriteQueue::kMaxFrames, and they stop as soon as port.TakesCommands() turns false. That count and that check both assume nothing leaves the queue while it is being filled. But after dongle.holdOutput(true), the writer can still take one frame before the held line stops it. The queue can then end up one frame short, and the phone's flashPower switch, or the spin-button change in the history test, might be accepted instead of refused. The outcome then depends on timing.

I'd rather fill the queue until WriteComm itself refuses, which it signals by returning a negative value. The loop gets one extra iteration of headroom, up to kMaxFrames + 1, to cover the frame the writer may have taken. It breaks on the first refusal, so it never spins when nothing is drained. Then the refusal assertions that follow, on bFlashPow and nFlashValue staying unchanged and on the refusal message, check a genuinely full queue. The same fix belongs in both tests, with a short comment explaining the extra headroom.